When a motion folder file is damaged (cut short, or with an entry whose pose count does not match the lines that follow), it is read without complaint. A count that is too large silently pulls the next motion's header and poses into the wrong entry. The next save then writes over the file, and whatever could not be read is lost for good. The same happens to a library saved by a newer version of the program. Such a folder should show as much as can be read, keep the file exactly as found beside the original, say what went wrong, and never be written over.

Today `DataRead` takes each non-empty line as a header, reads its sixth field with `NumberText::leadingInt`, and then consumes that many lines plus one as poses. It never checks whether those lines are actually poses. A count that is too large swallows the next entry's header and poses. A count that is too small turns a pose line into a header. A truncated file just ends. None of this is recorded, so `mReadFailed` stays false, and the next save rewrites the file from the misread model. The only guard is that a huge count cannot run past the end of the list.

The rule I want is the structure the writer produces. A header has seven fields joined by `PoseLine::kSeparator`, and the sixth field is a plain digit count. It is followed by count+1 lines that do not contain the separator. An entry without poses still gets one empty pose line. I will stop collecting poses as soon as a line contains the separator, so a header where a pose should be starts the next entry. A line without the separator where a header should be becomes an entry of its own, built from that line. A count that is not digits (at most 9, so `toLongLong` cannot overflow) means "take pose lines up to the next header".

Each departure from the rule records a reason, and only the first reason is kept:
- a header with the wrong shape
- fewer poses than announced, with separate wording for running into the next header and for hitting the end of the file
- a stray pose line
- bytes that do not end in a line end, since the writer ends every line and a cut file usually stops mid-line

The index reader also passes in a reason when the library was saved by a newer version, which seeds the same message. On any damage, the folder sets `mReadFailed`, stores the reason, and keeps the raw bytes through `LibraryFile::keepDamaged`. That is why `readLines` must also return the bytes. `Duplicate` must copy the reason and the kept path, or a copied folder would lose them. The header needs the new members, and the index code, which already builds the newer-version text, has to pass it down and fold folder damage into its report. That part still needs a look.

I considered keeping byte-for-byte comparison for `Written()`, but that means holding every file's bytes in memory. `TextMatcher` already avoids building a second text, yet it still relies on `knownBytes`. The companion change moves `LibraryFile` to remembering a stamp and a digest. So I will feed the folder text piece by piece into a `Digest` and ask `LibraryFile::holds`. The digest has to see exactly what the writer writes, so both the writer and the digest go through one helper. That helper now replaces every control character except TAB with a space, not only CR and LF. The point is that what is read back matches what was written; I assume other control characters would not survive reading, but I should confirm that against the line reader. With one shared function, the old hand-written `sameLine` mismatch logic is no longer needed.

Some edge cases need care. Empty header lines are still skipped. A count of zero followed by one pose line is healthy. A binary file must not be written over, even if some of it happens to parse. An empty file is not damaged.

The test should cover several cases:
- a file cut inside a pose line
- a file cut right after a complete line
- a count too large before another motion, which must show both motions
- a count too small, which turns the stray pose into its own entry
- a count that is not a number
- binary garbage
- a newer version number in the index

For each case, the test should check the entry names and pose counts shown, that the `.damaged` copy matches the found bytes exactly, that the report mentions it, that saving leaves the damaged file untouched, and that a healthy second folder is still saved normally.